Grouped grids go wrong once rows are hidden by a filter. A node's span counts all its stored rows, hidden ones included, but the group code walks shown rows as if the span counted only those. Selecting a group, checking a node, parent lookup, group sorting and group sums and counts can then reach past the group into the next group or the footers. These operations should cover exactly the group's shown rows, for filtered rows as well as contracted nodes, so results match what the user sees.

Today NodeSpanEnd adds GetNodeSpan to the header's display row, clamped to NodeRowsEnd. When the span is 0 or less it falls back to NextNodeRow. GetParentRow has its own arithmetic: it subtracts span minus one for each contracted node of a lower level it passes, but it does nothing about filtered rows. Every caller treats the span as a count of shown rows, yet the span counts stored rows. In a filtered grid, header plus span lands too far down. NodeLastRealRow already finds a node's end among the real rows, so the right end is in hand.

I will rebuild NodeSpanEnd on that end. It maps the real row after NodeLastRealRow to a display row with RealToDisplRow, where a hidden row maps to the next shown one. That display row is where the group's shown rows stop. I will type it with TDisplRow so the real-versus-display mix-up shows up at the call site. I could patch each caller with its own hidden-row count, as GetParentRow does now. That puts the same fix in many places and still misses filters, so GetParentRow should just compare against NodeSpanEnd for each candidate. ChangeNodeLevels, CheckGroup, SelectGroupRows, GroupCalc and SortGroups should all use the same end. CheckGroup should walk real rows and set shown rows and hidden rows each its own way. The older SelectGroupRows(int, int) overload in LeftRelease still uses the raw span, so it needs a look before it can be dropped. I still need to check whether the mapped end can pass NodeRowsEnd when no row is shown after the node.

Tests should filter out some rows inside a group, and also use a contracted inner node. Then check that the parent of each row is right and that a node check updates its hidden children. Check that the grayed state is worked out from shown rows only, and that the group count equals the shown rows. Sorting and selection must stop at the next header.